The test helpers offer several overlapping ways to find a control and walk a menu path. A free findControl, a walk overload taking the fixture and the About window, and a walk overload taking a lone window each wrap the same callback-based walk. A separate mouse-driven File, Exit test also repeats what the table-driven rows probably cover. I want one way to find and walk, and no duplicated test, so the fixtures are easier to read and maintain.

Today, Reached::find calls findControl, which looks in the About window when it is visible and otherwise asks AppFixture::find. Reached's constructor reaches its steps through a walk overload that rebuilds that same lookup. Alone::walk goes through a third overload that wraps findIn on its window. All three end in the walk that takes a std::function, so they add names without adding behaviour. I will inline each lookup where it is used. Reached's constructor walks with a lambda over its own find. Reached::find tests about.isVisible() directly, since about is a member and never null there, so the null check is pointless. Alone::walk passes a lambda over findIn.

The fileExitByMouse test reads exits.tsv and clicks File and its last action by mouse. It is probably redundant with the row-driven walks, which step through the menus using access keys. I need to confirm that the exits rows still run somewhere before I drop it. If they do not, the test should be kept or moved, not deleted. After the edit, I also need to grep for any remaining callers of findControl and of the removed walk overloads. The existing walk tests should pass unchanged.